The form services cannot pick records today. When a form asks for a record, a reader, an entry in a structure tree, a record from a collection, or a record from another catalogue ("CV"), the main window answers that the picker is not available. Only the authority windows work. Forms need these pickers to fill fields from the open catalogue or from a remote one. They should use the same record picker the main window already has.

At present the main window's picker struct, MainWindowPickers, handles only the authority windows and simple search. Every record pick, including the other-catalogue pick, falls back to "not available". The machinery already exists in TForm1. recordPicker() makes the TSmallBrowser once and sets it up again on each call, and recordFromOtherCatalogue() returns the export-format text for "CV". Both are private, though, so the picker struct cannot reach them. I make both public, next to the other accessors. I also expose a linksWindow() getter for the links window once it has been opened. The rest, such as rebuildPickerPopup and openRecordThroughPicker, stays private.

On the services side, the struct holds a TForm1 pointer and a function that returns the open catalogue. That function returns nullptr when there is no catalogue or it has no client, and each pick except the other-catalogue one then returns nullopt instead of touching the picker. I wire the other-catalogue case through a function as well, rather than having the struct call TForm1 directly, so it matches how authority is handled. The picker's own nullopt-versus-empty meaning passes through unchanged. Tests should check three things. Each pick except the other-catalogue one returns nullopt with no catalogue or no client. With a catalogue open, each pick reaches the record picker with the right arguments, for example pickFromCollection passing the collection number and the caption. pickInOtherCatalogue forwards the address, port, index name and start key.